Modal windows jump between showings. The first time a dialog appears, Qt's own placement lands it in one spot, and the next time it shifts, because the window frame is counted only at the first showing. The first-run notebook window shows the same kind of inconsistency. It is opened from several menu commands (create collection, delete collection, remove notebook), and its centring and top edge are not the same on every path. A dialog the caller did not place should appear centred on the main screen, in the same spot every time. The first-run window should always sit centred with its top at the top of the screen's available area.

Right now each Modal implementation (QtModal and the scripted test one) overrides ShowModal itself and leaves placement to Qt. Qt centres a dialog counting its frame the first time and not afterwards, so the dialog moves. The first-run window has two placement routines. WInformations::ShowAtScreenTop centres it and pins it to the area's top. The notebook menu's showFirstRunWindow keeps whatever x the window already had and only sets its top.

I'll make ShowModal a non-virtual method on Modal and have implementations override a protected ShowWindow. That way placement happens in one place, and the test double goes through it too. A test can then see where the window stands when it is shown. ShowModal leaves the window alone if the caller moved it, which it detects through Qt::WA_Moved. Otherwise it places the window with a free function, PlaceOnMainScreen. Afterwards it clears WA_Moved, because that flag came from our own move and not from the caller, and the next showing should be placed again. I hold the window in a QPointer in case the modal loop deletes it. I compute the position from the widget's own size, not its frame, so the corner is the same before and after the first show. PlaceOnMainScreen takes an optional top, which lets ShowAtScreenTop reuse it. The menu then calls ShowAtScreenTop and showFirstRunWindow goes away.

Tests should check that each path that opens the first-run window shows it at the centred x and at the area's top, even after it was moved elsewhere earlier. Separately, some window managers still give that window a minimise button, so I'll un-minimise it on WindowStateChange and test that showMinimized leaves it up.